The feed and ration percentage graphs label the fourth bar "Fib" on screen but "Fibre" when printed. The animal weight/feed graph is similar: on screen its sets read "Weight recordings" and "Kgs feed (relative * 33.33)", in print "Weight recording" and "Kg feed (relative * 33.33)". Users compare the window with the printout and see two sets of names for the same data. The same graph should carry the same names wherever it is shown. That means "Fibre", "Weight recordings" and "Kg feed (relative * 33.33)" everywhere.

Today `feedPercentages`, `rationPercentages` and both `weightFeedGraph` overloads take a `GraphPlace` argument. Its only job is to pick label text. The shared `percentages` helper chooses "Fibre" for `GraphPlace::Report` and "Fib" otherwise. `weightFeedGraph` chooses between "Weight recording"/"Weight recordings" and "Kg feed"/"Kgs feed" in the same way. Nothing else depends on the place, so once the names are unified the enum has no purpose.

I could keep `GraphPlace` and make both branches return the same strings. That leaves an argument that callers must supply and that does nothing. Instead I'll remove the enum and the parameter from the header, the implementation and every caller. The session overload also forwards `place` on its error path and its normal path, and both of those calls need updating. Every caller that passed `GraphPlace::Window` or `GraphPlace::Report` will stop compiling. That helps, because it points to each call site in the window and report code that still needs a look. Since "Fibre" is longer than "Fib", the window's X-axis labels may probably need checking for crowding at narrow widths.

In the drawing test, the `percentages` helper loses its place argument. The Pareto test then expects "Fibre" as the second name from the left, after "Moist", with "F" last. The points test should check that the names are "Prot", "Ca", "F", "Fibre", "Moist" with no place given, and that the feed set is described as "Kg feed (relative * 33.33)". The checks that compared the printed variant against the window variant go away.